The SNMP agent's snapshot of networks, servers and targets is built from separate hand-written record types that copy the configuration field by field. Every time a field is added to or changed in the real network, server or target configuration, someone has to remember to mirror it there and in the publishing code, or the MIB quietly reports stale or missing values. I want the snapshot to carry the configuration records themselves, so the SNMP tables read exactly the fields the engine uses. The OIDs, column numbers and values reported must not change.

Today the view the main thread publishes holds arrays of three private types, SNMPNET, SNMPSERVER and SNMPTARGET. The column tables for networks, servers and targets are built from small templates such as number, flag, text, address, port and list, each bound to a member pointer on one of those types. The row accessors return references into those arrays, and the predicates check a registered field to decide whether a row exists. Each of these types is a second, narrower copy of a configuration record. That duplication is the real problem: the copy and the real record can drift apart, and nothing catches it when they do.

My plan is to drop the three mirror types and make the view's arrays hold NETWORK, SERVER and TARGET records whole. Because the column helpers are templated on member pointers, most columns only need their class name changed. The row accessors, server_sum and server_sums, and target_count and target_rate all switch to the real record types in the same way. I could keep the mirrors and just tighten the copy code, but that keeps the drift risk. Having SNMP read the engine's structures live is also out: the view's own comment says the main thread changes these without a lock and publishes a snapshot, so a snapshot is still needed. It should simply be a snapshot of the real records.

Two target columns do not map onto configuration fields: the state and the agent value. The mirror type carried status and agent_value, which the engine probably keeps beside each target rather than inside TARGET. So the view gets two parallel arrays, target_status and target_agent, sized MAX_TARGETS + 1 like the record arrays and indexed by the same row number. Column 2 computes 0, 1 or 2 from the record's enabled flag and target_status[row]. Column 30 reads target_agent[row] and casts it to uint32_t, as the other number columns do. The status value used to be written by the same copy code, so the code that fills the view must now fill these arrays in the same pass as the records.

Several things still need a look before I rely on this. NETWORK, SERVER and TARGET must really have every member the columns name, including registered, interfaces, ntargets and nbackups, scale, and maxsessions and maxagent. The member types must also fit the helpers: port expects the big-endian type, list expects integer arrays with a count, and text expects a char array. Where a type differs, the template either will not compile or will need an overload, and that is better than a silent change in the reported value. The header declaring the view will also need the configuration definitions in scope.

The publishing side changes as well. Instead of copying fields one by one, it should copy whole records and fill the two side arrays. The view gets larger, since full records are bigger than the mirrors, so I should check that it is not placed somewhere small, such as the stack. Some single-line lambdas can be folded now that the type names are shorter.

A test should walk each of the three tables and confirm that every column returns what the old code reported for the same configuration. It should check that unregistered rows are skipped, that the state column gives 0 for a disabled target, 1 for enabled with status zero and 2 for enabled with nonzero status, and that the agent value comes from the side array for the matching row.